If a crash interrupts an in-progress replacement of the working folders or tables, the next unit-user login reads them in that half-replaced state. Login should first roll back any interrupted replacement and refuse with the reason if that rollback fails. Otherwise a user could see or build on inconsistent unit data.

In login, right after the unit lock is acquired, the code goes straight to checking missingunittables and copying tables. Nothing rolls back a staged swap that a crash left behind, so the first reads could see a half-replaced table set. I'll call recoverinstallation from common/stagedswap.h right after the lock succeeds. It takes a problem string, and on failure login returns that string, the same way it returns kUnitBusy. Putting it after acquire means no other process can be swapping while recovery runs.

One thing to watch: the merge's marker used to be named like a swap journal. The login recovery would then roll back and remove it on its own, before recoverunit could use the snapshot ID inside it. So the marker gets its own name through mergemarker, and the tests refer to that name. A test should plant an interrupted swap and check that login restores the original files before any table is read.